Random and random-circular play modes have no memory beyond a single shuffled order drawn from a seed. A track the user double-clicks is not counted as played, so the shuffle can play it again before the other tracks have had a turn. A circular round can begin with the track that just ended. Adding tracks to the list does not give a fresh order. Random mode should play every track of the list once per round, starting from whatever track is already playing. It should stop at the end of a round, or, in circular mode, begin a new round that does not repeat the last track. Previous should step back through the round. The player also opens addresses as streams, and only http and https addresses should be treated that way. This all needs unit tests.

Today `MakeRandomOrder(count, seed)` builds its own `std::mt19937` from the seed and shuffles 0..count-1. That is all the random modes have. There is no notion of which tracks have played in the current pass, and no link to the track the user picked by hand. A seed-per-call generator also means each redraw depends on whatever seed the caller makes up. The main form includes `<ctime>`, so the seed there probably comes from the clock.

I want a stateful `RandomRound` that owns one generator, and I want `MakeRandomOrder` to take that generator by reference so consecutive rounds keep drawing from the same stream. The round keeps a copy of the list's track IDs, the shuffled order, a position and an "over" flag.
- `Step(list, playing, direction, wrap)` returns the next index or -1.
- `Take(list, index)` records that a track is setting out to play, whether it was reached by a step or by a double-click.

Comparing the ID list, not just the count, is how a changed playlist is noticed, and it forces a new draw from the playing track.

The rules I settled on:
- A fresh draw swaps the playing track to the front, so the rest of the round covers every other track exactly once.
- Stepping forward past the end either marks the round over and returns -1, or, when `wrap` is set, draws again. If the new round would begin with the previous round's last track, that track is swapped with the back.
- Stepping backward past the start returns -1, or with `wrap` jumps to the round's last track.
- A hand-chosen track that has not played yet is swapped into the next slot, so it counts as played. One that has already played leaves the round alone.
- A track chosen after the round is over, or in a different list, starts a new round with it.
- An empty list returns -1.

Separately, `IsStreamAddress` should accept only case-insensitive "http://" or "https://" followed by at least one more character. It must reject UNC paths, file URLs, other schemes, leading spaces and a bare scheme.

Edge cases I care about:
- Nothing is playing when random mode is chosen (playing = -1), so the first step must come from a draw with no fixed front.
- With a one-track list in circular mode, the no-repeat swap must be skipped, hence the `count > 1` check.
- `Take` with the index the current position already holds must be a no-op, or the last step of every round would reshuffle.
- An out-of-range index passed to `Take` is ignored.

Elsewhere, the existing `HoldsEveryTrackOnce` test needs to build its own `mt19937` from each seed and pass it in. It should still check that each order is a permutation and that different seeds give different orders. The main form will need to hold a round and call `Take` wherever a track starts, including double-clicks, and `Step` for next/previous in random modes. Those call sites still need a careful look. The end-to-end random test gets rewritten around "every track once a round".

The unit tests should pin down, over many seeds:
- Next from -1, 0 or 2 in a three-track list plays every other track once, then returns -1, and the following step starts a new round.
- Circular rounds over five tracks are each complete, and none begins with the last track of the round before.
- A double-clicked unplayed track is not repeated within the round.
- A track chosen after the round is finished begins a full new round.
- Previous walks back through the played tracks and stops before the first.
- Random circular previous wraps to some other track.
- Growing the list to six yields a round covering all six, and an empty list gives -1.
- The stream-address case table, with the expected result for each address.